Several test files each define the same private helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. The watch-list store tests, the capped-log tests and the atomic-file tests all carry their own identical copy. These copies could drift apart, and anyone writing a new file-checking test would probably add yet another one. The test support code should offer one shared way to read a file's bytes. Every test that checks file contents should use it, and no test should behave differently as a result.

In this test file, `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Two tests use it. `AnUnreadableFileIsSetAsideAndAnEmptyListWritten` compares the set-aside `.bad-20240315100030` file against the bytes read before `readData`. `AFailedWriteKeepsTheOldFileAndLeavesNoTemporaryFile` checks that the file is unchanged after a `saveData` that fails under a file-size limit. The capped-log and atomic-file tests have the same function word for word. The same cleanup is happening for other duplicated test helpers too, such as `kGddm`, `kStatusCodes`, `fixtureRaw` and `shownText`, which move into shared headers.

I'll put the helper in a small support header, `tests/support/FileContents.h`, as `testkit::fileContents`. That sits next to `LogCapture` and `TempAppFolder`, which already live in `testkit`. In each file I replace the local definition with `using testkit::fileContents;` and rename the call sites. I could have kept the old name `contents` through a using-alias, but that name is too generic for a shared namespace and could collide in other tests. The new name makes the call sites say plainly what they do. The `using` declaration sits inside the file's existing scope, which keeps the calls short.

The behaviour has to stay exactly the same, including an empty result for a missing or unreadable file. Some assertions depend on that. A missing set-aside file would read as empty and fail the comparison against `before`, which is what should happen. `QFile` is still included in this file for the writes in the tests, so that include stays. No new test is needed, because the existing assertions already pin down the helper's behaviour. I'll still build and run all three suites to confirm the header is found and nothing is defined twice.